Reading a table file currently gives every record its own separately allocated field string. For large tables that means one heap allocation per row and extra memory overhead. Loading should pack the strings together instead, while records stay correct after edits, copies, saves and the table going away.

Right now `decodeBody` checks that `rowCount` fits in the remaining body at 11 bytes per row. It then reads each row's `data` view and assigns it to `r.data`, which copies it into a string owned by that row. I want the rows' field strings to sit side by side in one block owned by the store, which `RecordStore` gains, with each row pointing into it through `RowData::inBlock`. The block size can be bounded up front: every row needs at least 11 bytes besides its string, so `in.remaining() - rowCount * 11` is the most the strings can take. The earlier `rowCount` check keeps that subtraction from going negative. Each string is checked against what is left of `room` before it is copied. An empty string takes no space and leaves `r.data` as it is.

The harder part is elsewhere. Rows pointing into a block must not outlive it. So `append`, row assignment, copies of the store, and changes made by `RowCodec` all need a look to make sure they give the row its own string. Code that reads `data` as a `std::string`, such as `CDateRecord`, has to go through `str()`. The test should build a large table, read it back, apply the same edits, copies and moved-in rows to both the read table and an in-memory one, and compare them. It should do this again after a save and after the table that was read is destroyed. It should also check that clearing the rows and appending leaves only the new row.